The lazily loaded libavfilter bindings can parse a filter graph and allocate or free inout descriptors, but they cannot connect two filter contexts directly by pad index. We need that so filter chains can be wired up by hand when string parsing is not enough or not suitable.

This file resolves libavfilter symbols on demand through the ZD_LAZY macro. Each entry gives a library group (here Filter), a return type, the function name, a typed parameter list and a forwarding argument list. The Filter group already covers avfilter_graph_parse_ptr, avfilter_inout_alloc, avfilter_inout_free and avfilter_pad_get_type, but not avfilter_link. So any code that wants to connect a source or sink context to a filter by pad has to go through graph parsing. I add one more ZD_LAZY entry that follows the same pattern. It returns int and takes the source context, the source pad, the destination context and the destination pad, with the pads as unsigned to match FFmpeg's prototype. I place it next to the inout helpers. Writing a wrapper outside the macro would break the uniform lazy-loading scheme, so I don't.

Callers still need to be written or updated to use it. They should check the int result, because a negative value means the link failed, for example on a pad type mismatch. A test should build a small graph, link a buffer source to a sink by pad 0, and check that configuring the graph succeeds. It should also check that linking incompatible pads returns an error and does not crash. The symbol should resolve at runtime against the supported libavfilter versions, which probably all export avfilter_link.